The drag handle draws its eight grips, and tests for hits on them, at a fixed pixel size. On high-DPI displays the grips become tiny and hard to grab, and they stay that size when the window moves to a monitor with a different DPI. The grips and their hit areas should scale with the DPI of the window the handle lives in, and they should never shrink below today's size. Separately, the class, its exception and its callbacks should be renamed to `DragHandle`, `NotAChildControl`, `onDragEnd`, `onNudge` and `onContextMenu`. The window class name must stay "TDragHandle", because outside programs and the end-to-end tests look for it.

Today the handle uses a single grip size, drag::kGripSize, for painting and hit-testing, whatever the DPI. At 96 DPI that is the 5 pixels the tests expect. At 144 DPI the same 5 physical pixels are a much smaller target, so the handle needs to know its DPI. I keep a dpi_ and a derived gripSize_ on the object and expose SetDpi, Dpi and GripSize. The size is MulDiv(kGripSize, dpi, 96), clamped with std::max so it never drops below the 96-DPI size, because smaller grips only make hitting them harder. A dpi of zero or less falls back to 96. After setting the grip size, SetDpi invalidates the old area in the parent and the handle's own window so the grips repaint.

Create needs a starting DPI, and it takes it from `home`. GetDpiForWindow only exists from Windows 10 1607 on. Importing it directly would stop the program from loading on older systems, so I look it up once through GetProcAddress on user32 and fall back to win::SystemDpi when it is missing or returns zero. I considered a per-monitor lookup and rejected it: the window's DPI is what the system reports for that window, so asking the window is the simplest correct answer. For later changes, the handle reacts to WM_DPICHANGED_AFTERPARENT by asking its window again. Systems before Windows 10 send children nothing, so a parent that handles WM_DPICHANGED has to call SetDpi itself, and the header comment should say so.

Everything that now reads the constant must read gripSize_ instead: the grip painting in PaintGrips, the hover hit-test, and the hit-test on the left-button press. That last one matters. A press on a corner without a mouse move before it must still pick the resize mode for the wider grip, not the mode left over from the last hover. The edge grips stay centred on their edge, so their extent comes from the same scaled size.

The renames are mostly mechanical, with two points to watch. First, win::WindowClassSpec keeps L"TDragHandle" on purpose, and I note that in the file comment so nobody "fixes" it later. Second, I rename OnMouseUp to onDragEnd and spell out what it means: it fires on release after a press over the control, whether the control moved or not, once the new bounds are applied. OnNudge and OnContextMenu become onNudge and onContextMenu. EBadChild becomes NotAChildControl and keeps its message text. Callers and the existing tests need updating to the new names; the callers probably still need a look across the project.

The new test should fix the mapping from DPI to size: 5 at 96, 6 at 120 and 8 at 144. It should also check that a move to (7, 7) counts as Move at 96 DPI but TopLeft at 144. It should sample painted pixels at the borders of the 8-pixel corner and edge grips, including the pixels just outside them. It should check that a press and release on the wider corner, with no hover before it, resizes the control by the drag distance and raises onDragEnd exactly once. Finally, sending WM_DPICHANGED_AFTERPARENT should bring Dpi and GripSize back to the test display's 96 and 5.